A clerk or supervisor using a plain SQL tool can get around the booking rules by how a statement is written rather than by what it does. Examples are an update hidden behind a WITH or a leading comment, a transaction opened or ended by hand, a REPLACE that moves a booked run, or edits to the sequence and lock bookkeeping. A new customer or run can also be inserted under an id its sequence never gave out. Every statement, whatever its shape, should meet the same rules on both the embedded file and the server. Normal booking work must keep working.

The invariants suite already checks that bookings, cancellations and a supervisor's correction go through and leave the data consistent. Nothing pins down what happens when a session sends a statement that does the same forbidden thing in a different form. The point I want the new test to make is that the engine's actual work decides, not the statement's first words. Probably some of today's checks on the embedded side look at the statement's leading keyword, so a WITH prefix or a comment could slip an update of fare or free_seats past them. I need to confirm that in the rule code before relying on it.

The id gap is plainer. Other tests insert customers directly under 999999 or 4242, ids no sequence handed out, and that works today. A booking's id is meant to come from c_seq, and a run's from its own sequence. Taking an id ahead of the sequence means a later draw can collide with it. So I add a BEFORE INSERT trigger per entry in kDrawnIds on both engines, raising ORA-20008. On the embedded file it compares the new id with the value kept in nbk_sequence and exempts the owner role. On the server, a SECURITY DEFINER function reads pg_sequence_last_value, so a clerk still only needs the right to draw. It skips when nbk_rules_bind says the rules do not apply. When nothing has been drawn yet it falls back to the sequence's start minus its increment, so a fresh database rejects any id above that. A trigger is the right place, not statement parsing, because it sees every insert however it is phrased.

The existing fault tests have to follow. The killed-clerk test now draws its id from c_seq.NEXTVAL first, as the booking screen does, and uses it for the customer and seat_matrix rows. The lost-server tests switch to ids 424 and 425. I still need to check those stay at or below what the sequence has given out at that point in the fixture. The server also gains per-role connection limits for clerks and supervisors.

The engines differ, so each case carries two expected codes, with 0 meaning the case does not apply there. On the server, BEGIN, COMMIT, END and SAVEPOINT are ordinary session control, and REPLACE INTO and the nbk_sequence and nbk_lock tables are not part of its setup. Only the file expects 1031 or 2292 for those cases. The WITH update expects 20004, the commented counter change 20002, and the ids not given out 20008 on both engines. The supervisor cases check that REPLACE of a booked run and emptying the sequences are refused to the chief as well.

For each applicable case the test asserts the exact code, with the last error text in the failure message, and that state() is unchanged. On the file it also checks that the nbk_sequence rows did not move. Then it checks that refusing all that did not break normal use. A clerk can still draw from c_seq, a no-op UPDATE of free_seats on run 70 still returns kExecOk, and a full booking of seat 3 for customer 502 from A to C succeeds.